Scanning the object catalogue is slow on large installations. Every companion-file probe and case-insensitive name lookup during a scan re-examines the directory on disk. The scan should look at each directory once and answer all its lookups from that listing. Lookups made after the scan, or after the program changes a directory, must still be correct.

Today ResolveHostName stats the directory on every call. It compares device, inode and mtime with the cached FoldedListing and re-lists the directory when they differ. For a listing marked young, a missing name still falls through to the disk. ObjectCatalog::Scan walks many files through ScanDirectory, so each companion probe and name lookup costs at least one stat, and young directories cost more. The listing machinery already exists. What is missing is a way to say "trust what you already checked for the duration of this scan."

I'll hold a HostListingSnapshot for the whole of Scan. It is placed after CreateDirectory(cloneDirectory) and covers the directory loop. While it is held, a listing checked in the current trust generation answers without a stat. A per-file cache inside ObjectCatalog would duplicate the folded lookup, and it would miss changes the program itself makes. Instead, NoteHostDirectoryChange moves the generation whenever this process creates, deletes, copies or renames an entry. Callers include HostFile::Create, DeleteHostFile, CopyHostFile, CreateHostDirectory and the rename in SettingsStore::Save, and probably other mutators still need checking. Files made outside the process in a directory already checked are deliberately not seen until the snapshot ends or this process changes a directory. Snapshots nest. The test should pin down four cases: an outside file is invisible inside a snapshot, a program-made file forces a recheck, a delete is seen, and lookups after the snapshot ends go to the disk again.